When a process exits normally while its threads are still writing into the temporary folder, the exit hook can fail to remove that folder. The leftover folder is then probably never cleaned up by later processes. Any such leftover should still be recognisable as abandoned and be removed by a later cleanup.

Today, a normal exit of the creating process runs the exit hook, which removes the temporary folder if the manager has not. RemoveAbandonedTemporaryDirectories removes only folders of this user that still have a lock file that is not locked, and it deliberately leaves folders without a lock file. If the hook deletes the lock file along with everything else, but files that threads are still writing make the rest of the removal fail, the folder ends up with no lock file. Cleanup then skips it forever. Treating lockless folders as abandoned is not an option: the documented contract says a folder without a lock file stays, probably because it may still be in the middle of being created or may not be ours.

So, in both the hook and the cleanup, I delete the lock file only after everything else in the folder is gone. A folder the hook cannot fully remove keeps its lock file, and the lock stays held until the process has truly ended. After that, a later cleanup sees an unlocked lock file and finishes the job. The same ordering keeps an interrupted cleanup recoverable. Both header comments need updating to match. Tests should pin down three things: when the contents cannot be fully removed, the lock file survives; while the owning process lives, the lock stays held and the folder stays; and once the owner is gone, cleanup removes the folder completely.